When the music player's library database uses a write-ahead log and the player isn't running, reading its playlists leaves new log and index files next to the player's database. The import should leave the player's files exactly as it found them, whichever journal mode the database uses.

Today `ClementineLibrary::load` opens the database with `?mode=ro` and `SQLITE_OPEN_READONLY`. That stops writes to the database itself. But SQLite still creates the `-wal` file and its index beside a WAL-mode database, even on a read-only connection, and leaves them there. I want to look at the file header first. If it says WAL and no `-wal` file exists, the player is not running and the main file holds everything, so I add `immutable=1` and SQLite reads the file as it is. When a log is present, possibly left by a crashed player, I keep the normal open. Its index then gets made, as the player's own next start would make it.

The test in `ReadsEachPlayersPlaylistsInTheirOrder` currently runs each entry of `kLayouts` once. I'll pair layouts with journal modes: the first two layouts in both DELETE and WAL, the third only in DELETE. After the fixture I'll set `PRAGMA journal_mode` and then snapshot the file bytes. The trace should name both the layout and the mode. The test should pin down that the playlists still read correctly and that the file is untouched in every case.